Several test files each define their own small wxLog subclass to catch log messages while a test runs. One counts errors, one counts everything, and one counts warnings and errors. The copies differ in what they filter and what they keep. Some keep only a count, so a failing check says "1 != 0" and does not show the message. We want one shared way for tests to capture log messages at a chosen severity. A failure should show the actual text that was logged, and new tests should not need yet another copy.

In the startup test, ErrorCounter installs itself as the active wxLog target in its constructor and restores the previous target in its destructor. It keeps every message whose level is at or below wxLOG_Error in a vector named errors. The image-load test has LogCounter, which only counts every record. The XPM editor test has ProblemLogCounter, which counts records at or below wxLOG_Warning and calls ADD_FAILURE for each one. All three repeat the same swap-and-restore of the log target, and only the level filter, the stored data and the editor test's ADD_FAILURE differ.

I'll move this into one helper, LogCapture, in support/logcapture.h. It records level and message for everything logged while it exists. AtLeast(level) returns the messages whose level passes that threshold, so each test picks its severity at the call site instead of baking it into a class. Returning a vector of wxString lets a test compare against an empty vector, and gtest then prints the offending messages on failure. That replaces both the bare counts and the ad-hoc ADD_FAILURE.

In this file, the folder-in-place-of-settings test takes AtLeast(wxLOG_Error) once into a local. It still expects exactly one error and checks that the error names the folder. The image-load test uses wxLOG_Max to mean "anything at all", and the editor test uses wxLOG_Warning. AtLeast's comparison has to match the old `level <= threshold` semantics, because wx levels grow less severe as they increase. The helper must also restore the previous target on destruction, as the old classes did. FilesIn stays local here.